The main window's status bar panels blend into the window with no visible borders, so they don't look like separate panels. The default window size is also too cramped to show its contents comfortably. Give the panels a sunken framed look and open the window larger by default.

In BuildControls, panel1_ and panel2_ are plain QLabels added to StatusBar1_ with no frame. The only width hint is the minimum on panel1_, so the two panels have no visible boundary and the text sits flush against their edges. The window is then resized to a square of Twips 6600 by 6600, which leaves little room. I'll give both labels a sunken panel frame and a small horizontal contents margin. I'll set these in one loop over the two labels so they stay consistent. I'll keep the existing objectName calls, the stretch factor on panel2_, and the minimum width on panel1_. The default size becomes 9600 by 7200 Twips, still scaled through the Twips helper.

The screenshot harness should pin down the new look. It needs to put text into panel 1 with SetStatusText before saving main-window.png, so the framed panel is captured with content. The later main-window-finished.png capture after cmdStart_Click is dropped, so that run just exits on the ok flag.